When an app update installs and the application restarts, the update command's pending reply is parked and never answered. At exit, that parked reply is cleaned up after the web engine is already torn down, which can crash or misbehave during shutdown. Shutdown after an update must end cleanly.

In update_commands, the install runs on a detached thread. If app_update::install returns a result, the reply is resolved. Otherwise the application is restarting, so the reply is pushed into a function-local static std::vector<shell::Reply>, guarded by a static std::mutex, so that it is never answered. Those statics are destroyed during static destruction at process exit. Destroying a shell::Reply then probably calls back into the web engine, which is already gone by that point. That is the shutdown fault.

Moving the reply out of the vector or clearing it would still release it at some point, and that risks the same thing. Instead I'll heap-allocate both the mutex and the vector through static pointers and never delete them, so no destructor runs at exit. The leak is deliberate and tiny. The mutex also has to outlive any detached thread that is still running at exit, and never freeing it covers that. A test should check that an update that restarts leaves the call unanswered and that the process exits without a destructor fault.